File, memory and bank streams each carry their own fast versions of line and typed reads alongside the shared byte-stream ones. That is duplicated, non-portable logic that can drift from the base behaviour. Every stream should read lines and values through the single shared implementation.

TFileStream::ReadTextLine currently calls POSIX getdelim into a kept lineBuffer_. When a 0 byte comes before the LF, it fseeks back to pos_ plus the bytes through that zero. It then strips CR bytes and frees the buffer in the destructor. TMemoryStream and TBankByteStream override AtEnd, ReadExact, the typed reads and ReadTextLine with blockreads helpers. All of these exist only to return faster what the TByteStream loops over Read already return. That is three copies of subtle rules: a zero ends the line, a trailing LF or zero is dropped, and CR is dropped anywhere. getdelim and ssize_t also tie the file stream to POSIX.

I am dropping the overrides instead of unifying the helpers, so the base class stays the only definition. That means removing lineBuffer_, lineCapacity_, the free call, the now-unused cstdlib and cstring includes, ReadBlockValue, and the blockreads includes. Whether blockreads.h has any remaining users still needs a look. Tests should pin identical results and final Position across all three stream types. They should cover CRLF, an embedded 0, a missing final LF, an empty stream, and typed reads that run past the end.